Several test files each carry their own copy of a class that opens the library on a network module, plus their own ASCII-to-wide and UTF-8 helpers. The copies differ slightly, for example in how the caller path is built and whether copying is forbidden. The tests should share one handle wrapper and one set of text helpers, so a fix or behaviour change lands in one place.

In this test file, `Handle` builds the caller path itself as `vyxtest::ProgramDirectory()` plus the module name plus `\VYXBIDI.dll`, and calls `VyxBiDi_Initialize`. It keeps the result, with -1 as the default if initialization never ran, and calls `VyxBiDi_Terminate` in the destructor when a handle exists. It also deletes copying. The file defines its own `Wide`. The IPP and SNMP tests repeat all of this. The SNMP one builds its path through `BesideProgram`, and the IPP one does not delete copy construction. Their `Utf8` copies size the buffer alike; the simtest one sizes it differently.

My plan is to move the handle lifetime into a shared `vyxtest::LibraryHandle` base. It takes a caller path from `vyxtest::NetworkModuleCaller(module)`, so the directory-plus-`\VYXBIDI.dll` rule exists once. Here `Handle` becomes just a constructor that passes `Wide(module)`. The other tests keep their extra methods (Toners, Connect) on top of the base. Inheriting lets those methods keep calling `get()`. A free factory function would not fit as well, because the subclasses add behaviour. `Wide` and `Utf8` move into text_util as `vyxtest` helpers, with `Utf8` built on `vyxtext::Encode`.

The base still needs a look to confirm it forbids copying and returns -1 from `initialized()` when nothing ran. The existing tests that check `initialized()` and use `get()` should keep passing unchanged, on each of the modules.